The test display helper decides on its own which X display Xvfb should use, by reading the KW_ROAD_DISPLAY environment variable internally. That hides the choice from the tests that start it. Callers should be able to say which display they want, or ask for any free one. The long lines in these test helpers should also be rewrapped to one consistent width.

Right now `TestDisplay::start` takes only the screen geometry and reads `qEnvironmentVariable("KW_ROAD_DISPLAY")` itself. If the value is empty, it launches Xvfb with `-displayfd 1`, so the server picks a free display and writes the number to stdout. Otherwise it puts the given display first, ahead of the `-screen 0`, `-nolisten tcp` and `-noreset` options. Because the environment lookup is buried inside, a test cannot ask for a specific display or force the free-display path without changing its process environment. I want to pass the display in as a second argument and keep the same branching: an empty string still means "let Xvfb choose".

Every caller of `start` and its declaration in the header need updating. Callers that want the old behaviour should probably read KW_ROAD_DISPLAY themselves, and I still need to check whether any of them already do. While I'm in here I'm rewrapping the argument lists and ternaries to the shorter line width, along with the other test files, without changing behaviour. A test should pin down both paths. With an empty display, Xvfb must get `-displayfd 1` before the options. With a given display, that value must come first and the screen options must follow it unchanged.